Each PIC family window file names its file-local package and caption tables with a family-prefixed identifier, such as kP16f630Packages, even though the tables already sit in an anonymous namespace. The prefixes are inconsistent and clutter the code. The PIC16F630 window should follow one naming convention with its sibling family files, and its behaviour must not change.

In the PIC16F630 window, kP16f630Packages lives in the file's anonymous namespace and holds five rows, for the 40, 28, 18, 14 and 8 pin packages. StartSession passes it to StartFromEntry together with CalibratedCaptions. The family prefix adds nothing to uniqueness because the anonymous namespace already limits the table to this file. Its only purpose is to set it apart from the near-identical tables in the PIC12F, 16F628A, 16F882 and 16F5x files, and each of those spells its prefix differently. I am moving all of these tables into a small per-family namespace inside the anonymous one, so every file uses the short name kPackages, qualified here as p16f630::kPackages.

I am not dropping the prefix and relying on the anonymous namespace alone. The per-family namespace keeps call sites readable and stays unambiguous if these files are ever compiled together as one unit. The row data stays exactly as it is. The only other reference in this file is the StartFromEntry call, and that needs updating. Behaviour is unchanged, so the existing session-start path should still pick the same package rows. A build is the main check.